The viewer window can't go full screen from the picture. Double-clicking the video does nothing, so there is no quick way to watch a camera full screen. Also, when someone starts the viewer again while it is already running, the existing window should come forward, even out of the minimised state, and take the keyboard. The Window menu's full-screen command should read "Enter Full Screen" or "Exit Full Screen" to match the window's actual state, even when the window manager changes it. Choosing a camera from the overlay should act exactly like choosing it from the menu.

At present AppDelegate::createWindow wires the window's move, resize and close callbacks and the interaction view's hover, secondary click and focus-selection callbacks. A double-click on the picture has no meaning, though. The press path in the content view starts a system move immediately on a left press, so a second press never arrives as a double-click the delegate could use. That part is being reworked in the content view, which now waits for the drag distance before it moves the window and exposes a primaryDoubleClick hook. On my side I wire that hook to a new toggleFullScreen on the delegate. The Window menu and F11 use the same method.

toggleFullScreen and bringViewerToFront both refuse to act when the window is gone or isClosingViewer() is true, so a second launch or a stray double-click during shutdown can't resurrect anything. For bringing forward, ViewerWindow::bringToFront clears the minimised state and shows and activates the window. On many window managers plain activation is ignored for a window the user didn't just touch, so I also pass the native QWindow handle to activateOnUserRequest from platform/UserActivation.h. That needs the QWindow include. I can't assume the window always has a native handle, so that step is skipped when windowHandle() is null.

The menu label must follow the real state, not just the viewer's own toggles. So I hook the window's windowStateChanged, which fires from changeEvent on any state change, to updateFullScreenMenuItem. fullScreenMenuItem_ is a QPointer because the menu may be rebuilt. The overlay's camera choice goes through cameraMenuItemSelected instead of selectCamera so that both paths share one behaviour. I should check what that function adds beyond selection. Tests should pin down a few things. A double-click toggles full screen but does nothing during an area selection. A minimised window is restored and raised by bringViewerToFront. The menu text flips when the state changes externally. And both actions do nothing while closing.